The TLS log transport links the TLS library directly, so every process maps libssl and its crypto library at start even if it never sends a log line. Load it only on first use instead. When it cannot be loaded, sends should fail with an error that names the library.

Today the transport header says nothing about how the TLS library reaches the process, and the implementation calls OpenSSL symbols directly. That means the library is a link-time dependency that is mapped at startup. The HTTP client already avoids this for curl. It opens its library with dlopen on first use and records a failure message, so I want the TLS transport to work the same way. I'll move the dlopen handling into a shared LoadedLibrary loader that both use. The loader names the library and reports any missing entry point by name. I prefer a table of function pointers bound once over wrapping each call site, because the OpenSSL headers still give exact signatures through decltype. A static_assert pins the major version to 3, so the name libssl.so.3 stays correct.

There are edge cases to handle. If the library is missing, every send must fail and lastError() must name it. If one symbol is missing, the binding must fail as a whole and leave nothing callable. The load is attempted once. The header comment on initialiseLibrary should say that it now loads the library too. A test should pin down the loader's failure strings for an absent library and for a missing symbol, and check that a bound pointer stays null when binding fails.